Opening the register browser is slow when there are many companies. The part that puts the companies in list order makes a separate sort key for each company name, and each key is a byte array of its own. With thousands of companies, that means thousands of small allocations and copies every time the tree is filled, and the browser is opened many times in a run. I want those keys to be buildable side by side in one buffer the caller supplies. The keys themselves, and the order they give, must stay exactly as they are today.

Right now ListSortKey takes a QString, builds a KeyWriter that owns a fresh QByteArray sized (2·length + 3)·2, fills in primary weights from the front, and then in finish() writes the level separator, shrinks the array to the primary bytes plus two bytes per accent weight, appends the accents, and returns the array by value. So every key is its own heap allocation. The tree-ordering code probably keeps a vector of these per company. That is the cost I want to remove, along with building a QString per company just to get the key.

My plan is to make KeyWriter write into a QByteArray the caller owns, starting at whatever that array already holds. The constructor records start_ as the array's current size, grows the array by the same worst-case amount as before, and points primary_ at data() + start_. finish() computes the end offset from data(), not from the start of this key, resizes to end plus the accent bytes, and writes the accents there. The public entry becomes AppendListSortKey(QStringView, QByteArray&). ListSortKey stays as a thin wrapper over an empty array, so existing callers and CompareListTexts get byte-identical keys. Taking QStringView lets callers pass text without making a QString first. I keep one writer type with a reference member rather than adding a second code path, so the two forms cannot drift apart.

The edge cases are mainly about pointers. The resize in the constructor can move the buffer, so primary_ has to be taken after it. The resize in finish() only shrinks or keeps the size, but I still re-take data() rather than trust the old pointer. An empty text still produces the separator and no accents. Nothing records where each key ends, so a caller storing several keys side by side has to note out.size() before and after each call. The header comment should say the key is written after what out holds.

A test should check that appending to a non-empty buffer leaves the old bytes untouched. It should also check that the appended slice equals ListSortKey of the same text, including for texts with accents, digraphs, numbers and the empty string, and that several keys written in a row each slice out correctly.